The growable array's append() adds only four slots each time it fills up. Building a large array one element at a time therefore re-copies everything again and again, which is quadratic. Appending should copy only linearly many elements overall, and it must still work for arrays close to the 32-bit size limit.

Today append() checks size_ == capacity_ and, when the array is full, allocates ceil4(size_ + 1) elements. It then copies the old contents over element by element. Because the capacity grows by only four, every fourth append copies the whole array, so n appends cost on the order of n²/8 copies. I want geometric growth. When full, the array should grow to ceil4(2 * size_), starting at four for an empty array, so n appends copy fewer than 2n elements in total. The header comment and the comment on append() need to say this.

The edge case is overflow. Doubling a uint32 size at or above 0x40000000 would leave little room under the 32-bit limit, and as the size nears it, 2 * size_ wraps. So at or above that size I keep the old step of four. One thing is unchanged: ceil4(size_ + 1) itself wraps once size_ is within four of the limit, and I am not addressing that here. Tests should cover the capacity going 4, 8, 16 and so on, with contents kept across each regrowth.